The effect form's member functions all live in one large source file. That makes it hard to navigate and review. The code should be split into separate source files by concern: running effects, the selection band, and the active page. The class declaration should say which file defines each function, so the header stays a reliable map.

Almost all of the form's private functions sit in effectform.cpp. Only the page-building helpers, buildPages and buildPage, are already listed under effectformpages.cpp. The effect-running path (runEffect, effectFinished, progressed, finishRun, setBusy, showPicture, automaticPreview), the selection band logic (showSelection, placeBand, bandChanged, limited) and the active-page handling (pageChanged, refreshColourCount) are tangled together with setup code in one file. I will group the declarations in the header under comments naming effectformrun.cpp, effectformselection.cpp and effectformactivepage.cpp, following the style the pages section already uses. Setup and housekeeping functions such as connectControls, buildMenu, rebuildPreview, readMasterSize, moveSplitter, openHelp and endDialog stay under effectform.cpp.

This only reorders declarations. No signatures change, so callers are unaffected. The new source files still have to be written and added to the build. Each one needs the includes and any file-local helpers its functions depend on. A clean build plus the existing behaviour checks should confirm that nothing was lost or defined twice.